The view has no working drawing tools. Choosing draw, reshape or brush and dragging over the partials does nothing, and the amplitude brush gives no sign of where it will act. Dragging with these tools should edit partials. The brush should show its outline around the mouse while it is the current tool, so users can see what they are about to paint.

Right now a drag in the view is either a rubber band, a lasso, a display move, a scrub, or a data drag held in mDrag. SetPartials abandons and resets mDrag when the partial set changes, so that no drag keeps working on stale data. DrawVisiblePartials composes the marks, blits them, and then draws the temporary lasso on top. The drawing tools get no case in StartDrag, so they either fall into the transform default or do nothing. I am giving them their own drag object, mDrawing, separate from mDrag, because drawing is not a transform of the existing selection.

In this file there are two things to do. First, SetPartials has to abandon and reset mDrawing just as it does mDrag, so a partial-set swap in the middle of a stroke cannot leave edits pointing at the old set. Second, DrawVisiblePartials has to call DrawBrushOutline after the lasso, so the outline is painted last and stays visible over the partials. The mouse handler updates the outline through MoveBrushOutline and passes -1 when the mouse leaves the view, which should clear it. Tests should check that calling SetPartials during a stroke leaves no drawing in progress, and that the outline goes away when the mouse leaves the view.